The viscosity line drawn through two points, which follows A·exp(E/(R·T)), goes wrong when one end sits near absolute zero. Most of the change then happens within a few kelvins of the cold end, and the drawn segments miss the true curve there by far more than the 1 % we promise. The tests do not catch this because they only try ranges that rise in temperature and are sampled evenly in T. The line should stay within 1 % over its whole length, whichever end is colder and however close it is to 0 K.

ArrheniusLine builds the polyline by halving intervals through refine, starting from refine(t1, t2, 16). Halving in T is fine over the warm part of the range, but near 0 K the curve is steep. Going from 2000 K down to 1 K, the value drops from 1e6 to 1e-4, and nearly all of that happens just above 1 K. Sixteen halvings of a 2000 K span cannot narrow a piece enough there; it takes some 30. I will raise the depth bound to 64. The bound's only job then is to stop a piece that rounding keeps from closing, so the refinement criterion decides where to stop, and I leave that criterion alone.

The data-driven test has two blind spots. Its drawn lambda walks forward while line[piece + 1].x() < t, which assumes x rises from from to to. The step loop uses t <= to.x() with step (to.x() - from.x()) / 1200, so on a falling range the step is negative and the loop never runs. I will make the piece search compare by the sign of (line[piece + 1].x() - t) * (to.x() - from.x()), which works for either direction. I will also sample by index rather than by accumulating a step. Even 1200 steps in T are too coarse over 2000 K to land between 1 K and 2 K, so each index also gets a point spaced evenly in 1/T, where this curve changes evenly.

The new "cold end" row goes from (2000, 1e6) to (1, 0.0001) and probes T = 2. The analytic curve gives about 10.058 there. The row pins the falling direction, the coarse sampling near the cold end, and the deeper refinement together.